Finding a model corner's cell in one of the six grids currently goes through a shared rounding record: every call rounds all seven stud and plate values, clamps each one into a 32-bit bound, and only then picks the grid's three. Callers only ever ask for one grid at a time, so this is extra work and extra machinery to keep correct. I want a corner's cell in a grid to come from rounding just that grid's own values, with the cells unchanged in every grid, in and out of landscape mode.

Right now `cornerCell` calls `roundCorner`, which computes `stud` for X, Y and Z and `plate` for all three. It also computes a separate `py5` for the upward grid, because landscape mode rounds the plate axis half a plate lower on every grid but grid 5. Each value is passed through `held`, which clamps it to ±2^30 and stores it as `int32_t` in `CornerRounding`. `cornerCellOf` then picks three fields by grid. Since every caller goes through `cornerCell` for a single grid, four of the seven roundings are wasted. The header exposes a two-step API that I don't think anything needs, though I still need to check for other callers of `roundCorner` and `cornerCellOf` before dropping them.

I'll fold it all into `cornerCell`. The plate offset `a` becomes 0.0 when landscape is on and the grid is not 5, and 0.5 otherwise. That reproduces the old `py5` for the upward grid and the old `a` for the rest. `plate` captures `a`, and each switch case calls `stud` and `plate` directly on the axes it uses. The results stay `int64_t` with no clamp. `held` and `CornerRounding` lose their only users and go away with the header declarations. One edge to check is whether `intRound` on very large doubles still gives values that fall outside every grid, since the clamp's comment relied on that. `risenTerrainCorner` is untouched.

The test keeps the fmod-based `perGridCell` as the reference rule and now compares `cornerCell` against it directly for all six grids. It covers every sampled point, every scale and offset case, and both landscape settings. This pins down that rounding only a grid's own values gives the same cells as the rule that rounded all six values. The test name and comment need to say that instead of "one rounding per corner".